When a joystick is unplugged during play, whatever it last reported stays in the input state. A held button stays held and a stick deflection keeps moving the position on every poll. Once the joystick is gone and cannot be reacquired, its buttons should read as up and its deflection as zero. The keyboard and mouse must keep working as before.

In pollJoystick, a failed plat::getDeviceState calls acquireJoystick() and returns the error. That return value is ignored. If reacquiring also fails, the joystick is never read again, yet joystickDeltaX and joystickDeltaY keep their last values. The joystick button entries in keyStates also keep whatever state they had. Because the axes are a deflection applied on every poll, a stick held aside when the device vanished keeps moving the position indefinitely, and a button can stay held for ever.

I'll check acquireJoystick's result. Only when it fails will I clear the joystick inputs through a small private helper, declared in the header next to resetKeys. The helper zeroes both deltas and sets the JOYSTICK_BUTTONS_READ entries from KEY_JOY_BUTTON_0 onward to KEYSTATE_UP. I keep this separate from resetKeys, which would also wipe keyboard and mouse state. I set the buttons straight to UP rather than passing them through updateKey, because a released edge could fire an action for a device that no longer exists. If reacquiring succeeds, nothing is cleared, so the next read refreshes the state. A test should attach a virtual joystick, hold a button and an axis, then detach it. It should expect the poll to fail, joystickAcquired to be 0, the button UP and joystickDeltaX 0, and Escape and mouse motion to still register afterwards.